An agent's origin records which app, process, terminal, tty and tmux pane it came from, but not which machine it ran on. When agents run on remote hosts, their origins look local, and two origins from different machines can compare or hash as identical. The origin should capture the host it came from, keep it when saved and loaded, and count it for emptiness and identity.

Today AgentOrigin tracks bundleIdentifier, processIdentifier, processStartedAt, terminalProgram, terminalSessionIdentifier, tty, tmux and tmuxPane. isEmpty checks all of these. The Codable encoder writes the string fields by name, and the hash mixes each optional. Nothing records the machine. So an origin from an SSH session on another box cannot be told apart from a local one, and the tty and tmux socket values are only meaningful on the host that produced them. I am adding an optional string field, host, to the struct in the header. An optional string fits best: absent means local or unknown, and it matches how tty and tmux are stored.

The field has to go everywhere the others go. isEmpty must treat an origin that has only a host as non-empty. encode and decode should set and read the field under the key "host". Old saved JSON without that key should decode fine through fields.optional. The hash needs mixOptional(origin.host) so that origins differing only by host hash differently. Equality probably needs the same; if it is defaulted it picks this up, but I should check. Tests should cover an encode/decode round trip with host, decoding legacy JSON with no host, isEmpty returning false when only host is set, and hashes differing by host.